Reading a single .desktop file to decide whether it is a launchable application can hang or take a very long time. The GIO call used for this first scans every applications directory on its own and follows links without any bound, so one link leading to "/" makes it walk the whole file system. This happens on every entry read, so building the application index stalls. Reading an entry should look only at that file. Which entries are accepted, which hide an application, and the name, icon and programs reported should all stay as they are now.

Today `DesktopEntryFile::read` loads the key file and hands it to `g_desktop_app_info_new_from_keyfile`. If that returns null, the entry is dropped. The returned info object is then used for Hidden, NoDisplay, Terminal, the command line, TryExec, Icon and the display name. The object itself is harmless. The trouble is that building it, like every GIO desktop-entry call, first scans all applications directories and follows links with no bound. A stray link to "/" therefore turns each read into a walk of the entire file system. Because the index calls `read` once per file, the cost multiplies. I can't get GIO to skip that scan, so the only fix is to stop calling into GIO here at all.

That means doing by hand the checks GIO made when it accepted or refused a key file. I'll put them in a small `isApplicationEntry` on the `GKeyFile`. The start group must be the desktop group, and Type must be Application. A non-empty TryExec must be found on the path. An empty or missing Exec is still accepted, as GIO accepts it. A non-empty Exec must split, and its program must be found. `g_find_program_in_path` covers both bare names and absolute paths. I can reuse the existing `execProgram` to split Exec, so "cannot split" means the same thing as before. The include moves from gio to plain glib, and `ObjectUnref` goes away. Whether the build still needs to link gio for other code needs a look.

The flags become `g_key_file_get_boolean` reads of Hidden, NoDisplay and Terminal in the desktop group, with missing or malformed values counting as false. Those entries still take the ID but give no application. For the name, GIO used to invent one when Name was missing or not UTF-8. The code already rejected such entries by checking the locale string itself. Now that string is simply the name that gets reported, so the reported name stays the same for valid entries. Icon and TryExec become plain string reads. The Exec line now comes from the key file instead of `g_app_info_get_commandline`. When Exec is missing it is null, so I need to confirm that `execProgram` copes with a null pointer, since the entry is then marked broken rather than crashing.

One edge case is an entry with an empty Exec. It passes the application check but then fails `execProgram`, so it takes its ID and yields nothing. That matches the old behaviour. Another is a TryExec that is present but empty. It is ignored both in the check and in the command list, as before.

Dropping GIO here is only half of the job. The index's own directory walk was a `recursive_directory_iterator` with no way to cut it short either. `DesktopEntryIndex` therefore changes too. It walks each directory's tree through `applicationTree` and takes an optional `stopped` callback, so a build can be cut short and left incomplete. It also checks that callback before reading each file. Desktop file IDs still come from the path relative to the top directory, with '/' turned into '-'.

Tests should pin the acceptance rules one by one. A file whose first group is not the desktop group is refused. So is Type=Link. So is a TryExec naming a missing program, and an Exec whose program can't be found. Hidden, NoDisplay and Terminal entries take the ID with no entry, and so do entries with a missing Name or missing Exec. A good entry should report the localized Name, the Icon, and TryExec plus the Exec program as its commands.